The dry run finds stale partial files from a killed run with its own separate folder scan, which can drift from what a real run's stale-partial cleanup actually removes. Both should agree on exactly which entries count, so the dry-run report matches what a real run does.

Today RemoveStalePartials reads the folder names, sorts them, keeps only those with a stale partial name, and asks MarkOf whether each carries the mark. Names it cannot tell about go into cannotTell. It then re-stats each one and unlinks it if the identity still matches. TDryTarget::ClearStalePartials repeats the read, sort and IsStalePartial filter by itself. Two copies of the same selection can drift apart, and the dry run pulls in the listing and sort headers just for this.

I want to split the selection out as FindStalePartials in this header. It returns a sorted list of TStalePartial, each holding a name and the TFileId it was seen with, and keeps the optional cannotTell. RemoveStalePartials then loops over that list and keeps its check that the file was not replaced before unlinking. Carrying the identity is what lets that check survive the split, so the header needs Identity.h. The dry run calls the same function. One difference to note: when ReadFolderNames fails, the dry run now gets an empty list instead of returning early, and the outcome is the same. Tests should check that the list is in name order, that it leaves out names that only look stale, that it fills cannotTell where there are no marks, and that the removal count is unchanged.